The data-file stream and its write observer report every outcome as a bare int. A reader cannot tell whether a value is one of the driver's result codes or a raw system error, even though the stream already turns system errors into driver codes before returning them. Callers such as the journal are moving to a single named result type for driver codes, and the stream and observer interfaces should say the same thing in their signatures. The numeric values and behaviour of every call must stay exactly as they are.

Today DatStream's Open, Create, Read, ReadSome, Write, Truncate, Sync and Size(uint64_t*) all return int. WriteObserver's BeforeWrite and BeforeTruncate also return int, and a non-zero value from either stops the write or the cut. In the implementations every path already ends in a driver code: DriverCodeFromSystem, kErrAccessDenied for sharing and lock violations, kErrReadFault, kErrWriteFault, the caller's shortCode, or the observer's own code passed straight through. The int type hides that. The journal's methods such as Join and AppendLocked are being switched to Code, so the stream should match.

I'll include storage/driver.h in the header and change those return types to Code in both the declarations and the definitions. The bodies still keep intermediate results in int err and return 0 or err directly, so Code has to accept plain ints and compare against zero. Probably it is an alias or something equally thin, and I need to confirm that in driver.h. A stricter enum would force casts at every return and at every caller that tests for non-zero, and that is a much bigger change than this one. The shortCode parameter of Read stays an int. The Size() overload that returns uint64_t and 0 on failure is not touched.

Every WriteObserver implementation has to change its overrides to Code, most likely the journal's, since it saves data before writes. I need to look for any others. If Code is only an alias, old int overrides would still compile, but they should match anyway. Any caller that stores these results in an int keeps working, though I may tidy the obvious ones. Tests should pin down the existing values, because nothing is meant to move. A short read returns shortCode (330 by default). A non-zero code from the observer is returned unchanged by Write and Truncate. A zero-length Write returns 0 without calling the observer. A failed Size(uint64_t*) leaves *size as it was.